The menu test that resizes the window to 1280×720 and then clicks is unreliable. Its clicks and keypress may reach the program as events sent to the found window rather than as real input. The program should also follow resizes without asking the X server for its size every frame. A failing helper script should report why it failed.

The case in CopesWithOddSurroundings chains everything in one xdotool command line: search for the tarnwick window, run windowsize on it, sleep, then observe_at_720. As I understand xdotool's chaining, once search has filled the window stack, the later commands act on that window. The clicks and the key then go out as sent events, not real input, and the program probably treats those differently or ignores them. Ending the search with a semicolon and starting a fresh xdotool for the sleep and the observe sequence drops that window context. The test string is probably prefixed with xdotool by the harness, and run_script hands it to bash -c, so the semicolon splits it into two commands.

On the program side, each frame calls glfwGetWindowSize, which costs a round trip. Instead, a window-size callback can keep a small size array, reached through the window user pointer, that starts at screen_width and screen_height. The one-second sleep still gives the resize time to arrive before the clicks. The expected output stays "Pressing button 4: Observe". run_script should print the script and its stderr when it fails.